FLAC and WavPack files written as a stream, such as piped encoder output, often don't record their total length. Today these files don't play properly. They should play all the way to the end of their audio data, report that their length is unknown, and offer no seeking.

The FLAC decoder copies total_samples_, clamped to UINT32_MAX, into total_frames. The WavPack decoder sets total_frames to 0 when WavpackGetNumSamples64 gives nothing positive. For a streamed encode that total is 0, so the decoder probably thinks the stream is empty and stops at once. I'll add a Decoder helper, SetLengthUnknown. It sets total_frames to UINT32_MAX so the data's own end decides when playback stops, and it marks the StreamInfo as length_unknown and not seekable, so no length or seek bar is shown. Both decoders call it only when the total is missing and keep the clamped total otherwise.

One catch: the source probably issues a seek to the start when playback begins, and these files can't seek, so SeekFrame would fail. I'll keep an untouched_ flag. Read clears it, and so does a successful seek. SeekBytes returns success for frame 0 while nothing has been read yet. The flag has to clear after a real seek, or seeking elsewhere and then back to 0 would be skipped. A test should cover that case by seeking twice, the second time to 0, and checking that start is 0 with a discontinuity. Another test should decode the piped FLAC and WavPack files fully and match ffmpeg's output, with the info flags set.